Recovered files do not keep the modification time stored in the volume's directory entry. The saved copies get the time of the save instead. The recovered file should carry the original modification time, including an odd second, so that recovered data keeps its real dates.

After a successful saveas, save() builds a temporary QFile for the path and calls setFileTime on it. That object is never opened, and QFileDevice::setFileTime needs an open file, so the call fails. The failure is silent because the return value is ignored. The existing test only checks that modified.utc() has a value, which is why it never caught this.

I will keep a named QFile, open it ReadOnly, and set the time only when the stamp is valid and the open succeeds. Read-only is probably enough to change the time, and it avoids truncating or rewriting the data just saved. Whether that holds on every platform still needs a look. A failed open or a missing stamp stays a silent skip and does not add to o->failed.

The fuse test should touch one.txt to an odd second and check that the recovered file's lastModified in UTC matches it exactly. That exercises the 10 ms field. A unit test should cover EXFATTIME's 10 ms handling and UTC offsets.